The network client and server code is laid out inconsistently. Short switch cases such as disconnect, data and default sprawl over several lines, while one long condition in the client's timer handling runs past the line width. I want the formatting made uniform across these files so that reviews and later diffs show real logic changes rather than layout noise. Behaviour must not change.

In the client, the packet handlers spread trivial cases vertically. kTypeDisconnect calls fail(kNetworkClosedText) and returns, kTypeData breaks, and default returns, each over two or three lines. In the timer code the Phase::Failed case is written the same way. Meanwhile the Capabilities check, which tests phase_, radio_, conninfo_seen_ and kConnInfoGrace, sits on one overly long line. The server file has the same split-out cases, a trailing comment on kStale that doesn't line up with the comment on the line below, and a couple of calls and signatures wrapped that would fit on one line. This looks like the output of a formatter whose settings allow short case labels on a single line and use a wider column limit, applied unevenly. I'd rather reformat consistently than hand-tune individual spots, so the files match whatever the project's formatter produces.

The changes must be purely whitespace. Each collapsed case has to keep its exact statement order, fail then return, or the civ_open assignment then return. The rewrapped Capabilities condition must keep its parentheses so that the || still binds inside the &&. There are no edge cases in behaviour. The existing tests should pass unchanged. A formatter check run in CI, if the project has one, is what would keep this from drifting again. Other files probably need the same pass, which I'll check.